Reconcile writes definitions that the target server then rejects, or that it quietly changes. These include names with a blank in them. For 389 they include classes with several super classes. For slapd they include non-numeric OIDs, NO-USER-MODIFICATION on non-operational types, and AUXILIARY classes under a STRUCTURAL one. Reconcile also copies a server's own configuration schema (olc…, nsslapd-…). The plan should refuse each such definition up front and give the server's reason. The configuration schema should be written only when the user asks for it with --include-config-schema, so that the LDIF applies cleanly.

Right now `Needs::unmet` first asks `unwritable` whether the definition can be written at all. After that it only checks, per attribute type, the matching rules and syntax it names. `Needs` gets just the `LdifDialect` from `PlanReconcile`, and it holds a class lookup only for Tree #2. It also knows nothing about whether the user wants configuration schema. Any definition that passes those checks goes out into the LDIF, and the server then rejects it at load time, far from the plan that should have explained why.

I want these refusals to sit in one place in the reconcile helpers, as `reconcile::DialectRefusal`. It takes the dialect, the kind, the definition, both trees' class lookups and the include-config flag. `unmet` calls it right after `unwritable`, so a refusal reaches the plan through the same path the other unmet needs use. Some checks need the super class's kind, for example an auxiliary class under a structural `person`. Since `person` may be defined in either tree, `Needs` needs a `classes1_` lookup next to `classes2_`. Rather than adding another constructor parameter, I'll pass the whole `ReconcileOptions` to `Needs`. The flag also needs plumbing from argument parsing (`--include-config-schema`) through `Arguments` into `ReconcileOptions`.

There is a knock-on effect on an existing test. The deep super-chain test builds classes with two super classes, which the rfc4512 dialect now refuses, so that test should run only under openldap. I'll also root the chain at `top` rather than `person`, so the auxiliary-under-structural rule doesn't fire. A new test should, for each dialect and include-config setting, pin the exact refused definitions and their reason text. It should cover blank names, word OIDs, NO-USER-MODIFICATION, config-schema names, two super classes and auxiliary under structural.